A game that frees the whole dialogue system from inside one of its item handlers can crash or corrupt memory. This happens, for example, when a scene ends as a line finishes and the game tears everything down in OnEndDialogueItem. The engine keeps running after the handler returns and touches the freed item, its dialogue, its timer and its events. Any of the item handlers should be allowed to free the system, the dialogue or the item. These are OnBeginDialogueItem, OnBeginItemTimeout, OnEndItemTimeout, OnEndDialogueItem, OnBeginDialogueItemEvent and OnSkipAvailability. Whatever engine path called the handler should then stop cleanly, with nothing touched afterwards.

Today the item code calls the system's handlers and then carries on as if nothing could have changed. TQuorvelDialogueItemEvent::Execute calls OnBeginDialogueItemEvent and then bumps FIterationCount. TQuorvelDialogueItem::Start calls OnBeginDialogueItem, then StopTimer, ExecTimer, OnBeginItemTimeout and ExecuteEvents. DoTimeout runs OnEndItemTimeout and the timeout events, then reads FKind and calls Dialogue()->StartItem and Stop. Stop runs OnEnd events, StopEvents, OnEndDialogueItem and possibly dialogue->Stop. If any handler deletes the system, every one of those later member accesses lands on freed memory. In DoTimeout that includes the timer object whose callback we are still inside.

The project already has TWatched, a pointer that goes null when its target is freed, and the inventory code takes it up for the same kind of reentrancy. I'll use it here too. I prefer it to a "freed" flag on the system because a handler may free only the item, only its dialogue, or a later event, not just the whole system. A watched self per method covers all of those, and it needs no changes to ownership. Copying the event and child lists into vectors of TWatched before iterating handles the case where a handler frees siblings still ahead in the loop. A plain raw-pointer snapshot would then hit dangling entries.

The concrete checks follow from that. Execute returns right after the handler if the event is gone. ExecuteEvents now returns bool, false when the item died, so that callers like DoTimeout and Stop can bail out. The header comment must say so. Start checks after each handler and re-fetches DialogueSystem() before OnBeginItemTimeout rather than trusting the earlier pointer. In DoTimeout the Flow branch starts the next item, whose begin handler may free everything, so Stop(false) is guarded by self. Stop's deep loop re-checks self and Items() on each pass, because a child's end handler can free the parent's list. TQuorvelDialogue::Stop gets the same loop guard. StartItem watches both the dialogue and the target item. It stops if the current item's Stop freed the dialogue, skips the start if the next item vanished, and skips OnSkipAvailability if Start freed the dialogue. StopItems uses a watched snapshot as well.

The edge cases to mind are several. A handler may free the item but not the system. Stop's deep loop may be left with fewer children, hence the recomputed Count each pass. The timer firing DoTimeout may be freed mid-callback, so nothing after a handler may touch the item or timer unless self is still alive. The inventory's TLeave guard changes alongside as the same kind of fix. Its destructor must skip erasing from FLeaving if the inventory was freed, and NotifyLeaving must not read FCollectedItems then.

What stays unchanged: FIterationCount logic, the kind switch in DoTimeout, and the order in which handlers fire when nothing is freed. The only behavioural difference is early return once something watched has gone.

The test should be table-driven, one case per handler and road. A handler frees the system, held in a TWatched, during begin, begin-timeout, an OnBegin event, end-timeout, end on a question's timeout, end on a flow's timeout, the next flow item's begin, end as the dialogue moves on, end as it stops, and skip-availability. The test drives each road with a manual clock and TTimer::ProcessTimers. It asserts the system is gone and nothing crashes, which under a sanitizer pins down every use-after-free.